Our font tests only ever produce 24-bit BMP font pictures, so nothing checks what happens when a font is saved with 16 bits a pixel. The classic SDL 1.2 and SDL 2 widen 5-bit colours differently when they blit (the classic one draws white as 248), so a 16-bit font could come out in slightly wrong colours on one of them without any test noticing. I want the test helpers to be able to write a font picture as 16-bit as well as 24-bit. Then a test can show that a 16-bit font draws exactly like the 24-bit font of the same colours, on either SDL.

Today WriteFontPicture builds a 24-bit surface with NewPicture. It paints the marker row in 0x404040 and fills the glyph columns of rows 1 to height - 2 with glyphColour. It then hands the surface to SavePicture, which saves it and frees it. That path can only give 24-bit files. Converting the surface to a 16-bit format first would not help, because SDL_SaveBMP never writes a 16-bit BMP. So the helper has to write the file's bytes itself.

I'll add a sibling to SavePicture that takes the same arguments and also frees the surface. It writes a 54-byte header: the 14-byte file header ("BM", the file size, pixel offset 54) and then the 40-byte info header with width, height, one plane and 16 bits. Compression stays zero, which means the plain 5-5-5 layout. For each pixel I read the three bytes of the 24-bit picture, let SDL_GetRGB decode them through the picture's own format, and keep the top 5 bits of each channel. Red goes at bit 10, green at bit 5, blue at bit 0. A small lambda writes little-endian values. The header fields sit in a table of tuples unpacked with structured bindings, so the file needs the tuple include. The bytes then go out through WriteTextFile. It is probably worth a look that WriteTextFile writes bytes unchanged, with no newline translation.

The edge cases are in the layout. Each row's length must be padded to a multiple of four, so I round 2 * w up. A width of 11 gives 22 bytes, padded to 24. With a positive height the rows run bottom-up, so source row y lands at row h - 1 - y. Black stays zero, so the background still becomes transparent. The marker grey truncates to 8 in each channel. How the loader finds the marker colour probably needs a check, since SDL 2 would widen that 8 to 0x42, not 0x40.

WriteFontPicture gets a trailing parameter for the bit depth, defaulting to 24, so existing callers keep writing 24-bit files. Passing 16 selects the new writer. Any work on the text engine itself, if the two SDLs disagree, belongs elsewhere; this file only supplies the pictures.

The test should loop over two colours, each saved at 24 and 16 bits. For each one it loads the font, clears the screen, draws "!", and expects every captured pixel in a 5 by 4 area to equal that colour. The first colour is white, which the classic SDL would otherwise show as 248. The second is 0x848484: its 5 bits are 16, and the usual widening turns 16 back into exactly 0x84, so both depths should match the same 24-bit value.